When a document is deleted in the program, its history copies still point at its path. If another document later takes that path, through a new document or a rename, those old copies look like that newcomer's history. They show up in its history list, and restoring one writes the deleted document's text over a different document. A deleted document's copies should stay its own. They should not follow later occupants of the path, should not move with renames, and should go back to their place only while nothing else is there. Once the document is restored, they should count as its copies again.

Today the copy index in each history folder maps a copy's file name to its document's path. Each line holds the percent-encoded name, a space, and the path. `read` returns that as a plain name-to-path map. `copiesOf`, `sourceOf` and `moved` all compare against the path alone. A path is not an identity, though. After a delete, the entries still name the old path, so `copiesOf` hands them to whatever document appears there next. `moved` will also carry them along if that newcomer is renamed.

What is missing is one piece of state per entry: whether its document was deleted, and by which deletion. I'll give each entry an `Entry` holding the path plus a deletion tag. The tag is empty for a live document; otherwise it is the millisecond time of the delete. The tag goes as an optional third space-separated field, so old index files still parse with an empty tag, though old readers would take the tag as part of the path. Splitting on spaces is fine because both name and path are percent-encoded. `read` keeps its public signature by projecting paths out of the new private `entries`.

Why a tag per deletion and not a simple flag? Restore has to undo exactly one deletion. Suppose a book is deleted, a new document later appears at one of its paths, and that one is deleted too. Restoring one copy should revive only the copies marked with the same path and the same tag, not everything ever deleted at that path. `restored` therefore clears the tag on entries whose path and tag both match the restored copy's entry. Keying on path alone would have been simpler, but it would merge unrelated deletions.

On edge cases: `deleted` marks only entries at or under the deleted path whose file no longer exists. That way a partial or failed delete inside a book leaves survivors alone. Entries that are already tagged are left alone, so an earlier deletion keeps its own tag. `moved` skips tagged entries, because a deleted document at `from` isn't moving. `note` writes a fresh entry with an empty tag. `copiesOf` ignores tagged entries. `sourceOf` gains an optional `deleted` out-parameter so callers can tell. `write` still drops entries whose copy file is gone, and emits the tag only when it is non-empty.

Outside this file, the history-restore code needs a `deleted(path)` that calls this for every history folder. That probably has to be wired into the file tree's delete path, which still needs a look. `documentOf` must refuse a deleted document's copy when another file now sits at its path, and give a reason. `restoreInto` must call `restored` when the target did not exist before the write. A shown-source helper can append a "deleted" note. The header comment should explain the marking.

The randomized tree test should model this. It should track which copies belong to a deleted document, keyed by a delete counter. It should stop renames from moving those copies. It should then assert that restoring such a copy never lands on another document now at that place. Copies made before the index existed have no entry and must be excluded from that model. A focused test should also pin the round trip: write an index with a tag, read it back, and check that `restored` clears only the matching tag.